The test helper that packs little-endian sample fields misbehaves when asked for a field wider than eight bytes: past the eighth byte it shifts a 64-bit value by 64 or more bits, which C++ leaves undefined, so the padding bytes are unpredictable. Sample builders need wide, zero-padded fields that come out the same on every compiler and build, so the metafile samples stay reliable.

Right now `Le` emits each byte as `(value >> (8 * i)) & 0xFF` for every `i` below the field size. For sizes up to 8 that is fine, but from `i == 8` the shift count reaches 64, the full width of `Int64`, which is undefined behaviour. In practice it may wrap the shift and repeat the low bytes, or give anything else. Any sample that asks for a wide field, such as a reserved block or a padded description, would then carry junk instead of zeros. The fix belongs in the helper, not in each caller. I could split wide fields into several eight-byte entries at every call site, but that spreads the rule around and is easy to forget. Instead, every byte from index 8 on is written as zero, and the comment says so.

One edge case is negative values in wide fields: they get zero padding, not sign extension, and the comment states that. Fields of 8 bytes or fewer come out exactly as before. While here, I'm also rewrapping the long header line in `Emf` so it stays within width; it produces the same bytes. A test should check that a field wider than 8 bytes yields the value's eight bytes followed by zeros, and that the `Emf` output does not change.